Every dialog that pauses the alarm timer while it is open repeats the same hand-written logic: switch the timer off in the constructor, keep a flag, and switch it back on in both done() and the destructor. The reminder dialog should do the same job through one shared mechanism instead of its own copy, so that pausing and resuming cannot drift between dialogs.

Today frmReminder calls SetAlarmTimerOn(false) in its constructor and sets timerOff_. In done() it clears the flag and turns the timer back on. Its destructor does the same if the flag is still set, which covers the case where done() never ran. The other dialogs hold identical code, except frmRTFViewer, whose flag is named timerBack_, and frmEvents, which re-disables the timer while its flag is set. That repetition is the actual problem. I am moving it into an AlarmTimerPause member from calendar/AlarmTimer.h and giving every dialog Start() in the constructor and Release() in done(). I am not adding a shared base dialog, because that would force a common ancestor on unrelated forms.

The pause object has to restore the timer on its own when it is destroyed, so the dialogs no longer need destructors. Release() must be idempotent, so that done() followed by destruction does not turn the timer on twice. frmEvents needs a Renew() call that turns the timer off again only while the pause is held. A test should check that the timer is off while the reminder is open. It should also check that the timer runs again after done(), or after the dialog is destroyed without done(), and that it is re-enabled exactly once.